The check that ColumnOfView returns, under an order and a filter, the same texts in the same order as FieldAt gives record by record only runs against SQLite. The table also runs on PostgreSQL, where a bulk read could differ in order, empty texts or non-ASCII text. The same check should pass on both backends.

Today the test is a plain TEST. It builds a local test::TableFile, opens a StringsTable on file.Path(), and runs everything on that one SQLite-backed table. It compares ColumnOfView with FieldAt over records that include empty German texts ("Close", "Exit") and non-ASCII ones ("Öffnen"). It also expects DbError for an unknown field. Each of these is a place where PostgreSQL could behave differently, so it makes sense to check all of them on both backends.

I could write a separate fixture, as the AddString tests do. There the split exists because the drop cases run on SQLite only. Here there is one test that should run on every backend, so a shared parameterized fixture from support/test_table.h fits better. The body keeps using file.Path(), so the fixture must expose a member named file with Path(). I want to confirm that it probably skips the PostgreSQL instance when test::NoServerReason() is non-empty, as AddStringTest does by hand. Otherwise machines without a test server would fail. I instantiate the suite over Sqlite and Postgres with test::BackendName() so the instance names read clearly. Every existing expectation, including the throw for "Nope", should then hold unchanged on both backends.